The traffic view's column headers and the row label for address probing are hard-coded Chinese, so they cannot be translated. The rest of the UI, including the link counters table, status panel and trend window, is being made translatable. This table should follow suit: it should show its headers and probe-row name in the operator's chosen language, while Chinese remains the source text.

Right now TrafficModel keeps a kHeaders array of raw UTF-8 Chinese strings, and headerData returns QString::fromUtf8 of each entry. The probe row's name sits in a file-scope QString, kProbeRowName, built with QStringLiteral. refresh assigns it to row.drive whenever the slot equals kProbeRow. lupdate cannot extract any of these strings. The static QString is also created before main runs, so it could never pick up a translator that is installed later.

My fix is to mark each header with QT_TRANSLATE_NOOP under the "velkaro::TrafficModel" context. The array stays constexpr, and the static_assert against ColumnCount keeps holding. headerData then returns tr(kHeaders[section]), which resolves in that same context. For the probe name I'm swapping the static for a small function that calls QCoreApplication::translate with the same context. That way the lookup happens each time refresh fills in a probe row, after the translator is loaded, and a language switch takes effect on the next refresh. This is the same pattern LinkCountersModel uses, and that model also has its own "地址搜寻" entry under its own context. The context string must match the class's tr() context exactly, or lookups will quietly fall back to Chinese. The .ts files probably need regenerating so they pick up the new entries. A test should check that headerData still returns the Chinese text when no translator is loaded, that a loaded translator changes both a header and the probe row's drive text, and that out-of-range sections still return an empty QVariant.